The archive fold and the removals list each carry their own copy of the same code for writing a file beside its target and renaming it over. The two copies can drift apart. We want a single shared routine for whole-file replacement, so both files keep the same behavior in every case.

Today write_archive and the removals write each repeat the same sequence. Each one unlinks any leftover temp name so it is never written through. It opens the temp name with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. When running as root it chowns the file to the directory's owner, and unless the fstat or chown fails it chmods the file to the directory's mode masked to 0666. It then writes in a loop that retries EINTR and treats a zero-length write as EIO. Finally it renames over the target and unlinks the temp file on any error. The two copies already differ in how the ownership checks are written, which shows they can drift. I'll move this into the files header as one replace() function that takes the target and temp names. It takes a data pointer plus a byte size, since the callers hold vectors of 64-bit words and pass size times 8.

The contract needs documenting in the header. It returns 0 or an errno. Readers see the old file or the new one. Mode and owner follow the directory. Nothing is replaced on failure. Both callers then shrink to a single call, and the long rationale comment in write_archive can point at replace(). While I'm touching this code, I'll also widen the 4 * 8 and 16 * 8 constants to std::size_t. Tests should check that a planted temp file or symlink is removed, not written through. They should check that the new file's mode equals the directory mode without execute bits. They should also check that a failed write leaves the old file in place and no temp file behind.